When the cash drawer link fails, the Windows error behind it is lost. It goes only to the trace, and the trace is usually off. Failed commands and waits the drawer never answers should reach the Windows event log together with that underlying error, so field staff can diagnose lost drawers.

Today CDrawerLink reads GetLastError() at each failure point: opening the port, writing the status request, purging input, and writing the open command; when reconnecting, it takes opener->Error() instead. It passes the value to m_trace.Log, and for the open command also to ClassifyWriteFailure; at the port open it reads it only when failure tracing is on. After that the value is gone. A drawer that simply stops answering never sets a Windows error at all. Callers like CCashDrawer::OpenDrawer and WaitForClose see only an OPOS result code, so they have nothing concrete to put in an event log entry. I'll keep the latest failure's error in an atomic member and expose it through a const LastError(). The member is atomic because IsOpen-style readers may run without the mutex.

The error has to be captured before tracing, because trace work can overwrite GetLastError(). It should be captured unconditionally, not inside the trace-enabled branch. When the reply loop runs out, I'll record ERROR_TIMEOUT so a silent drawer still carries a meaningful code. Callers then hand LastError() to the device event log. Tests should check that a failed write reports its error, and that a wait with no reply reports ERROR_TIMEOUT.